The team session's session.csv summary writes roster names and the text column after the weight exactly as they appear in the roster. When a spreadsheet opens the file, entries beginning with "=", "+" or "-" run as formulas, and embedded quotes break the columns. These values should always open as plain text.

SummaryText in TeamSession probably builds each row by joining id, name, weight, the text field after it and the trial count with commas, with no escaping. Rosters can come from someone else's spreadsheet, so a name like =HYPERLINK("x") runs as a formula when session.csv is opened. A stray quote or comma also shifts the columns. Stripping or rejecting such characters would lose real data. I will escape the free-text fields when writing them. A value whose first character is =, + or - gets a leading apostrophe. After that, a value containing a quote, comma or line break is wrapped in quotes with its inner quotes doubled. Prefixing first puts the apostrophe inside the quotes. Numeric fields are not escaped, and ordinary or non-ASCII text such as 普通 must pass through unchanged. If anything parses session.csv back, for example on resume, it would have to undo this, so that still needs a look.

The test should pin both outputs exactly. For roster entry 4, the name becomes "'=HYPERLINK(""x"")" and "+A" becomes '+A. For entry 5, "-1" becomes '-1 and 普通 stays as it is. The weights keep two decimals and rows are separated by CRLF.